The test double that stands in for a web server only speaks plain HTTP on the loopback address. Code that talks to the update server and similar services should be testable the way it really runs, over HTTPS, without a real server. Tests need a way to get the same double, with the same routes, handler and connection count, serving HTTPS with a certificate the test process already trusts.

Today HttpDouble holds a QTcpServer by value. The constructor makes it listen on LocalHost with port 0 and, on newConnection, drains nextPendingConnection, counts each socket and hands it to serve. url() always builds an "http://127.0.0.1:port" address. To offer HTTPS I keep one class, so the routes, handler and serve/respond logic stay shared, rather than adding a parallel server class. The listener becomes a QTcpServer pointer that is either a plain QTcpServer or a QSslServer configured with loopbackTls() from OpenSsl.h. A second constructor picks this mode through an empty Https tag struct. A tag reads clearly at the call site, and a bool parameter next to a QObject* parent would be easy to get wrong. The shared listen-and-connect code moves into a private listen().

One catch is the signal. QSslServer hands over a connection only once its handshake is done. So I connect to pendingConnectionAvailable, which fits both server kinds, and not to newConnection. url() picks its scheme by checking with qobject_cast whether the listener is a QSslServer. In the header, port() has to dereference the pointer. Tests should check that a request to url() on the HTTPS double reaches a route and gets its response, that connections counts it, and that the plain HTTP double still behaves as before.